The test helper source for the temporary environment still has one-line function bodies such as `dataDir`, `configDir` and `exists`. These don't match the project's brace-on-own-line style, which the other sources are being brought in line with. I'd like it reformatted to the common style, with no change in behaviour, so formatting checks and diffs stay clean.

In `TempEnv`, `dataDir`, `configDir` and `exists` are written with the body on the same line as the signature. Nearby functions like `writeFile` and `readFile` already put the opening brace on its own line. The other sources going through the same pass seem to follow one formatter configuration: short functions never collapse onto one line, long calls wrap at the column limit, and includes are sorted. These three definitions are the only ones in this file that break that. So I'll expand each into the multi-line form and leave the bodies alone. `dataDir` still returns the root path plus "/Datos/", `configDir` the root plus "/config", and `exists` still calls `QFileInfo::exists` on `path(name)`.

I won't tidy anything by hand beyond what the formatter would do, because that would just be undone on the next run. Nothing else in the file needs to change. Since nothing behaves differently, no new test is needed. The existing tests that use `TempEnv` should pass exactly as before, and a formatter check should report nothing for this file.